The main window has parts for the editor, the kind pages and the controller import, but the search, the export, the printed sheets and grid, the clipboard texts and the mails have no owner of their own. They should be gathered into one part that the window owns, wires up and closes.

Today the main window holds each of its parts in a unique_ptr: kind_pages_, editor_, iks_ and others. It builds them in the constructor with a reference to itself, reaches them through const accessors such as editor() and iks(), and connects them once the controls exist, as with iks().connect_menu(). The search, export, printing, clipboard and mail features need the same kind of home. The header therefore gets a forward declaration of Output, an output() accessor that returns a reference like the others, and an output_ member placed after iks_.

Following the existing pattern, rather than adding loose members to the window, keeps the header light and the ownership clear. In the source file the window has to include the output header, build output_ last in the initializer list so it matches the member order, and call connect_menus() next to the other connections. In unload_windows, the output windows should close before the import window is unloaded. A test should check that the menus are connected after construction and that unloading closes any output windows that are open.